The collection run's shared state, stop checks, run lock and handler registration live in the app area, even though only collection code uses them. Collection code keeps reaching out to app for its own bookkeeping. That state should belong to the collect area, so the module is self-contained and app no longer serves as a grab bag.

Right now the listing fetcher pulls its run state through app::State() and app::CollectionState, and checks for cancellation with app::StopIfRequested() after each HttpFetch. The downloads code, run problems, extraction, records and options code do the same. They also call app::SetPendingTemporary and app::DeleteCacheUnlessInUse. None of this is really app-wide. It is the collection run's counters, delay, flags and stop handling. So I'm moving the state, stop signals and run lock headers under collect and renaming the namespace to collect. I'm not leaving forwarding aliases in app, because that would keep the old coupling alive.

Every include and qualified call in the collect sources has to follow. The test helper that starts the program no longer calls app::RegisterHandlers. Whatever that registration did should probably be covered by collect::RegisterHandlers now, and that needs a look. Tests reset collect::State() and set responseDelay through the new name. Behaviour must not change. The existing GUI and browse tests should pass unchanged apart from the renames, including the stop checks that follow each fetch.